Building a component tree from float or other wide-keyed images spends time in serial work that runs on one thread whatever the build plan allows. It also holds more memory than needed at its peak. Every pixel's level key is copied into a temporary array before sorting. The ordering of pixels by level, and the numbering of nodes along that order, both ignore plan.threads. The wanted result is that these wide-key builds use the configured threads, produce the same tree for every thread count, and do not hold a full extra key array.

Today buildTyped, for keys too wide for the rank path, calls refuseNaN and then fills a std::vector<Key> with levelKey of every value. It hands that vector to sortLevels and swaps it away afterwards. So for the whole sort there is a copy of all n keys next to the items and spare arrays. The sort's reading of the keys is serial too. buildSorted then calls numberNodesAlong with only levels.order, which walks the order backwards on one thread.

The sort is changing to sortLevelsBy, which takes a key function and a thread count and splits each radix pass into per-thread ranges. Ranges scatter after the earlier ranges, so the result stays stable and identical for any thread count. I can pass a lambda capturing values and computing levelKey on the fly, which removes the temporary key array. numberNodesAlong now takes the whole SortedLevels plus plan.threads, because it uses the level positions to number nodes in bands, and it writes levelPixel as a ReusedVector. The forest's components, ranks and alias also become vector-like buffers rather than unique_ptr arrays. So in buildRanked I free them by swapping with an empty instance of their own type, since there is no reset() anymore.

The old sortLevels threw for 2^31 or more distinct levels. The new path probably doesn't check that inside the sort, so buildTyped has to call refuseTooManyLevels on the result explicitly. NaN refusal must still happen before sorting. Tests should check that sorting with several threads matches a map-based reference on inputs large enough to split into ranges, for both 32- and 64-bit keys, and that trees built from float images stay the same across thread counts.